The text and JSON printers take each unit of a stretch in two calls, text() and then end(), and the block scan has to hand its write position back and forth around them. The plain printer already lets the scan store through a cursor kept in registers, but the formatted printers cannot, so every unit pays for extra room checks and member reloads. The scan should be able to hand over a whole unit in one step. The bytes written, and what each stretch tells the in-order writer, must not change in any format, prefix, encoding or buffer size.

Today a formatted printer gets a unit's text through text(src, n, at, first). That call writes any due line prefix: the file name and ": " and then the offset, with a long name put() in first. It then converts the bytes. end(End) closes the unit with a line break, a run end or a split. Only PlainPrinter exposes cursor() and set_cursor(), so the scan's fast path, which keeps the write position in registers, works for plain output only. I am moving the cursor onto BlockBuffer and adding a writes_units concept. A printer that meets it gets a unit(cursor, src, n, at, first, End) call. That call stores the prefix, the text and the end with one room check, because the slack is sized to hold a short name, an offset prefix, max_text and a CR LF.

Writing a separate fast path is cheap. Making it agree byte for byte with the slow one is the hard part. The prefix is the main risk. A short name is one fixed copy, and the offset is stored from the name's end. A long name still goes through put(). JSON has its own start, which is copied once up to a limit. There is also the question of when a prefix is due. A unit that starts right behind a split has its line open, so it takes no prefix even though first is true. The stretch bookkeeping, lead_prefix, wrote and line_open, has to come out the same, or the threaded in-order writers will stitch stretches wrongly.

I would rather test the fast path against text() plus end() than against hand-written expected strings. The existing tests already pin text() and end(), and equality between the two paths covers every format at once without copying the formatting rules into the test. So the test prints each stretch twice. One pass hands every unit through text() and end(). The other hands units through a single unit() call wherever the scan would, meaning every unit with first set. A unit that goes on from a split stays on text() and end() in both passes. The test then compares the sink's bytes and the three StretchOutput fields.

The stretches need to reach the awkward cases. These are short lines, and runs without line breaks, for which the text printer gets lines = false. They also include an empty unit, a split of split_limit bytes followed by the part that goes on from it, and a unit that starts right after a split. The text has to exercise the UTF-8 kernel's paths and JSON's escapes: a two-byte character that hits the pair table, kana, a quote, a backslash and a tab. The offsets should run up to a value past 32 bits, so that wide decimal and hex prefixes get stored. The source buffer gets padded to copy_extent(n) + 64, since both paths may read past the text.

For formats, I take no radix, decimal and hex, each with both cp932/CRLF and UTF-8/LF, plus JSON. Each gets a name that is empty, short, or sized around max_short_name, just under and just over what the one fixed copy stores. Each runs with a capacity of 7, which fills every few bytes and forces a flush inside nearly every unit, and with 1 << 16, which never fills. The small capacity is what shows whether unit() flushes through the cursor and fetches it again correctly.

Besides the printers, the scan loop has to pick unit() when writes_units holds. The shared helpers used by unit() need adjusting too. max_offset_prefix moves into a digits header, put_literal is added, and print_utf8_run becomes always_inline so the one-call path stays one call. A static_assert should check that a split's converted text plus a CR LF fits within max_text.